Drawings from other programs can hold route start and end elevations that are NaN, infinite or absurdly large. Today the route reader passes these straight to the commands, which then misbehave on numbers no road can have. An elevation that is out of range should read as missing, the same way a well's elevation will.

Right now readStartElev and readEndElev in CVemkXL just call ReadAttr with kMissingReal as the default. Whatever double sits in the xdata comes through unchanged. A NaN, an infinity or something like 1e300 written by another program reaches the profile and sampling code, where it can turn a walk along a length into one of kMaxWalkSteps positions. The well readers readZrbg and readSjbg have the same flaw, and I am fixing them the same way. The shared helper ReadElevationAttr returns kMissingReal whenever IsElevationInRange fails, which means a value that is not finite or whose size is above kLargestElevation.

I am clamping in the reader instead of in each command. Every consumer already handles kMissingReal, so this covers all of them in one place. The writers stay as they are. The user still needs to be told when this happens. SayRefusedElevations in CGetData probably reports it through SayElevationsOutOfRange before the values are used. That function skips values at or below -9999999, which the system stores on purpose as "no value". Tests should check that NaN, ±inf and 1e7+1 all read as kMissingReal, and that 1e7 and -1e7 come back unchanged.